The Windows test helper has no way to check what Event Viewer would display for an entry of each type (error, warning, information) logged with a given text from a module's message table. We need a command-line mode for this so tests can confirm event messages render correctly, including non-ASCII text.

The test helper's main dispatches on argv[1]. For modes that take a path, such as --confiar-certificado, it re-parses the real command line with CommandLineToArgvW so the path arrives as wide characters instead of going through the narrow argv. I am adding --mensagens-eventos ARQUIVO TEXTO in the same way. I check that argc is 4, get the wide arguments, and require that the count also be 4, returning 2 otherwise. Then I call MensagensEventos with the wide path and free the array with LocalFree in every case.

The text argument goes in as UTF-8, because MensagensEventos takes a std::string and converts it back with Utf16. So I convert largos[3] with borvan::Utf8, which means including platform/texto_windows.h. I read it from the wide array and not from argv[3] so that non-ASCII text survives the ANSI code page. A test should pass accented text and check that each of the erro=, aviso= and informacao= lines contains it unchanged.